Every scene shader program pulls in one shared lighting fragment body, and the robustness tests never check what happens when that file is missing. Losing it should be reported as a shader error while the game keeps running its frame loop instead of stopping.

The robustness test walks a table of broken-shader cases. Each case gives a description, a shader file, whether the file is missing (true) or fails to compile (false), the log text expected (either "ERROR::SHADER::" or the fragment compile error), and a final flag. The table already covers single-stage failures: the lighting vertex stage, the normal-map fragment stage, shadow geometry, ambient occlusion and composition. It has nothing for the shared scene fragment body, and that failure is wider than the others. Because every scene program includes that body, all of them fail together rather than just one.

I'll add it as one more row in the same table rather than write a separate test, so it goes through the same harness and checks. The file is missing and the log must contain "ERROR::SHADER::". The final flag is false, as in the ambient-occlusion and composition rows. That probably fits because with no working scene program that expectation can't hold. What the test must pin down is that the error appears in the log and the frame loop still runs even when no scene program links at all. The loading and include handling probably need a look to make sure a failed include turns into a logged error for each program and does not end the loop on the first failure.